The validation tests carry a lot of their own plumbing: each run redirects the console, writes the input, calls the controller and checks that the error log is empty by hand. They also write small meshes node by node and element by element, and keep private helpers for node displacements and step recording, which other test files duplicate. The bundled bar example is checked twice, once coarsely and once by the free-bar period test. I want these tests shorter, built on the shared test helpers, and without the duplicate check, while still checking exactly the same results.

Today this file has its own copies of helpers. `beispiel` wraps `Konsolenumleitung`, `Testlauf`, `_steuerung()` and the empty `flr.txt` check. `knotenverschiebung` looks up a node's displacement. `Schwingungsschreiber` records the time and node 1's axial displacement after each step. `ebener_spannungszustand` builds a 3×3 plane-stress matrix that is used only once. The patch test, the cloud test and the period test each repeat the console and log pattern inline. The shared helpers `laufen`, `kno_z`, `netz` and `beispieltext` already cover this, so the private copies can go.

The distorted patch test spells out nine coordinates and four `ele` lines. Instead I take `netz(2, 2, 1.0, 1.0, 0.0)` and move the interior node by replacing its "(1, 1)" with "(1.1, 0.85)". This assumes `netz` numbers nodes row by row from (0, 0), so that x = n % 3, y = n / 3 and node 5 (n == 4) is the interior one. It also assumes it writes that coordinate literally as "(1, 1)", and that its element connectivity matches the old (1, 2, 5, 4) layout. I still need to check all three. If the text differs, `find` returns npos and `replace` throws, which at least fails loudly. The prescribed displacements at the eight boundary nodes use the undistorted grid coordinates, which is what they were before. I compute the plane-stress stress from the scaled Voigt strain with two inline lines instead of a matrix product.

In the period test, `mpm` becomes a plain `Schrittprotokoll` with local vectors, and one `nachher` lambda does both jobs. It records the energy (the initial kinetic energy goes in as `energie[0]` instead of a separate `E0`), checks `jj == 2`, and records time and u1 only when the step succeeded. That is not the same order of effects as the chained `schreiber` call before, which recorded time and value first. I hoist `Mv` and `Ku` out of the lambda. Comparing `energie[0]` with itself is trivially true and harmless. The checks that stay as they were are the 160 steps, the single analysis and factorisation, and the 1e-9 match with the Newmark frequency.

The bar-example block in the examples test only finds its first zero crossing, while the period test checks the whole history of the same free bar. So I drop it and rename the test to cover only the specimen. A comment says why `balken` is no longer checked.

`Ergebnis` stops inheriting `Schrittprotokoll`. Its constructor now takes the text and the solver, runs a local controller, and collects iterations, displacements and stresses. Because the controller dies with the constructor, the condition number has to be captured there as `kappa`. `duenn_wie_dicht` then reads `duenn.kappa` for the tolerance and the message. Inside a constructor I use `EXPECT_TRUE` on `_steuerung()`, tagged with the solver name. A failed run then still reports, and the size assertions that follow catch the mismatched vectors. `zufallsstreifen` keeps its own nodes and loads but takes its element lines from `netz(nx, ny, 1.0, 1.0)`, cut at the first "ele ". That depends on `netz` numbering nodes and elements the way `nummer(i, j)` and j·nx+i+1 did, which I want to confirm.

No new test is needed. The existing assertions are the pin. The patch tests must still give exact homogeneous stresses at all 16 and 64 points. The cantilever must stay within 2 % of beam theory. The bar must conserve energy to 1e-9 and follow the Newmark sine. The sparse solvers must match SVD in iterations, displacements and stresses. If any of these moves, the mesh generation differs from the hand-written input.